When a tool's child exits but leaves a background job holding its output pipe, the runner copes badly. The end status is one number, so an exit code cannot be told from a killing signal. The child is reaped as soon as its end is announced, so Stop can no longer safely reach a job still running in its group. Nothing reports when that job's output finally ends. The old job's output keeps being read after a new run starts or the window closes. A tool stopped just before the window closes may wait out its grace period instead of being killed.

Today `exitStatus` returns a bare int taken from `si_status`, which is an exit code for a normal exit and a signal number for `CLD_KILLED` or `CLD_DUMPED`. The `ended` handler gets that int with no way to tell which it is. In `watchChild` the child is reaped as soon as `endDue` holds and no kill is pending. The end can be announced early, after `endPause`, while a background job still holds the pipe. Reading goes on until the pipe ends, whoever still holds the ChildProcess. The header says the handlers must decide what to ignore, and destroying the object changes nothing.

The reaping is the real problem. Once the zombie is gone, its pid and so its process group id can be reused. `terminate` then refuses to signal, because `isReaped` is set, and a Stop pressed while the leftover job is still writing reaches nobody. I will keep the zombie until the pipe is invalid. That means end of stream, or our end closed on purpose. The reap condition becomes `status && !pipe.valid()` in place of `endDue`. The end is still announced after `endPause`, so the UI is not held back. The zombie simply outlives the announcement, and the group id stays reserved for `kill(-pid, …)`.

The int becomes a small `ChildExit` holding a code or a signal, chosen by `si_code`. The "not ours to wait for" case stays an exit of -1. The event queue needs three kinds: output, end, and a separate output-end. The end event carries whether the pipe was still open when it was announced. After an early announcement, end of stream pushes an output-end event, so the runner learns when the lingering output has stopped. If end of stream comes before the announcement, nothing extra is pushed, because `ended` already reports the output as closed.

To stop reading there is a flag under the mutex: once it is set, nothing more is read, queued or delivered. `push` drops events, and the pending queue is cleared. The doorbell wakes the thread, which resets the pipe and drops it from the poll set. A job still writing then gets SIGPIPE instead of a stuck pipe. With the pipe gone, the zombie can be reaped if no kill is pending. `terminate` sets the flag too. I reshape it so that it closes the output even when the child is already reaped, and signals only when it is not. The destructor closes the output, but it still sends no signal, because closing a window must not stop a tool. A catch is that `drain` may run a handler that starts a new run and closes this output mid-batch. So `flush` and each handler call check the flag again, on the GUI thread, which is the only thread that sets it outside `terminate`. `closeOutput` asserts the main thread.

There is also a killing helper, plus a query for whether the grace period is still running. ToolRunner needs both. Stop now keeps `m_process` so that closing the window can SIGKILL a stopped tool at once, and a new run parks a still-terminating process until its kill has gone out. ToolRunner also has to learn the killed state and the "output still arriving" state. A new run closes the old output. Those changes live in the runner and the header. Other users of the old `int` handler probably need a look too.

Tests should pin several things. A child killed by a signal must report `signal` and not `code`. A child that backgrounds a writer and exits must get `ended` with `outputOpen` true, then later output, then `outputEnded` exactly once. `terminate` after that announcement must still kill the lingering job. After `closeOutput` or destruction, nothing more may be delivered and the writer must die of SIGPIPE. A handler that closes the output during a batched delivery must stop the rest of the batch.